The list operations (length, element, sub-list, set and append) report every refusal by throwing: an index out of range, sub-list bounds outside the capacity, a handle of the wrong kind, or an unregistered handle. Their refusals should instead come back as the call's ordinary result, so the call boundary never depends on an exception unwinding through it. Each operation should refuse the same cases in the same order as today, with messages that still name the handle and the list type. Lists of unregistered handles should keep their current behaviour.

Today every failure in these list templates is a throw. CheckIndex throws a Refusal of type kOutOfRange when the index, read as unsigned, is not below the length. ListSub throws when ed, read as unsigned, exceeds the capacity or st exceeds ed. The converters throw on a handle of another kind, and ListAppend calls RefuseUnregistered, which never returns, when its list is null. The Run functions return bare values, so the only way a refusal leaves them is by unwinding. I want each Run to return an Outcome that carries either the value or the Refusal. The glue can then hand the refusal on as data, which is probably a better fit for whatever sits across the call boundary than an exception.

Changes in other parts of the project make this possible. Ref now records the handle and the expected type name. refused() is true when an object was found but it is of another kind. refusal() builds a WrongKind or an Unregistered refusal, and Refusal gains named constructors such as Index and Bounds. The converters stop throwing, and deptrFromHandle gives back a Ref where it used to give a reference. So in each operation I write the same pattern: look up, return list.refusal() if the look-up failed, then go on. I could wrap each body in a try/catch at the boundary, but that keeps the throwing paths I am trying to get rid of. Returning values also lets CheckIndex become an always-inline function that returns an optional refusal, with the in-range case marked likely, so the common path stays a single comparison.

The Stored helper no longer fits. It returned either a record in place or a converted plain value, and it could only fail by throwing. I drop it and split ListSet into two paths. The plain path converts with Family::In. The record path goes through StoreRecord, which calls RequireRecord and checks its result. The refusal order must stay what it was. For set, that is the list look-up, then the record look-up, then the index. For append, a wrong-kind list comes first, then the record, then the unregistered list. That is why ListAppend first tests list.refused() and only tests for a null list after the record has been checked. ListLen keeps returning 0 for an unregistered handle, but it now returns a refusal for a handle of the wrong kind.

Lifetimes need care. The replaced element in ListSet is still declared in Run and handed to StoreRecord by reference, so it is destroyed only after the hold ends. That matters because its destructor may run model code. The copy of the record is still taken before the exchange, since the record may be the very slot being overwritten. ListElem's slot for a record list now comes from list->Slot(idx) and no longer from list.storage. I need to confirm that Slot still shares the present storage, so that the element handle keeps it alive after the list grows.

Edge cases stay the same as before. A negative index or negative bounds become huge unsigned values and are refused. An empty sub-list with st equal to ed is allowed, and so is ed equal to the capacity. The callers of these Run functions, and the code generated from the table of functions, will probably need a look, so that each one unpacks an Outcome, including the Outcome<void> case.

Tests should check several things. A wrong-kind conversion should yield a refused Ref whose reason is kWrongKind and whose message names the handle as a separate number. Unregistered handles should still convert to nothing. An out-of-range elem or set, and bad sub-list bounds, should come back as refusals and not as throws. Setting a record list's slot from its own element should keep the value intact.